The snapshot tool puts the update file path into the FileName field after expanding it against the current directory. The picture then shows a long path that changes with where the tool runs. The field should show the file name exactly as given on the command line.

Today main takes argv[2] and runs it through QDir::current().absoluteFilePath before calling setText on the FileName line edit. That field is in the window being captured, so a relative argument turns into a machine-specific absolute path. The capture then depends on the working directory, and a long path may crowd the field. I will pass QString::fromLocal8Bit(argv[2]) straight through. A relative name should still resolve against the same current directory when the transfer opens the file. I still need to check that nothing in the window or engine changes directory before opening it.

With QDir::current gone, I can drop the QDir include, but only after confirming nothing else here needs it, including the type of settingsDir. I will also fix the comment alignment on kDeadlineMs. To check the result, I will run the tool with a relative name and confirm the transfer still starts and the field shows that name unchanged.